The fuzz harness for the cipher has its own routine for splitting the trace log into CR LF lines, and the unit tests have their own as well. Two copies can drift apart, so fuzzing and the tests could end up disagreeing on what a well-formed log is. They should share one way of splitting the log. The fuzzer must still fail when the log does not end with CR LF.

Right now the harness has a local `Lines` that walks `fields.log`, finds each `u"\r\n"` and cuts out the text before it. At the end it calls `Expect(start == log.size(), "log ends with CR LF")`, so the splitting and the termination check are tied together. I want `CheckFullRun` to use the splitter from `cipher/tests/log_lines.h` instead, through `LogLines`. That helper lives with the tests, so it can't call this harness's `Expect`. It probably returns a trailing fragment with no CR LF as a last line starting with `<unterminated>`, rather than dropping it or aborting. The termination check then moves into the caller. After the line-count check I test that `lines.back()` doesn't start with that marker, and I keep the same "log ends with CR LF" message. The header probably also needs `<cstddef>` so it compiles on its own.

The order of the checks matters. Calling `back()` on an empty vector would be undefined. The line-count check comes first and needs at least three lines, so this only holds if `Expect` stops the run when it fails, which I should confirm. An unterminated tail adds one extra line, so the count check will probably trip first and report "log line count" instead. That still rejects the log. A test should pin down that a log missing its final CR LF is still rejected, and that a properly terminated log splits into the same lines as before.